When a large media file is received, the progress notice does not move while its body is written to disk, so a multi-megabyte transfer looks stalled. The receive should report progress at regular points within a long body, not only once a whole record is done.

Today ReceiveFrame posts a data-change percentage from RecordDone, once a record is complete, and 100 from Finish on success. MediaBodySink::WriteBody just hands decoded bytes to the part file. A single media envelope of several MiB is one record, so the window sees 0 and then nothing until the body ends. I want the sink to post progress itself. To keep the post out of every write, I count decoded bytes since the last notice and post once a fixed step of 4 MiB is passed, then reset the count. The percentage should track the position in the working file, not the decoded count. Decoded bytes don't map to source offsets, because the body is Base64 or quoted-printable. So the sink needs the LineReader the envelopes come from and reads its Position().

That means a new constructor argument, and ReceiveMedia passes its reader in. I split ReceiveFrame's posting into a Progress(position) that does not check for abort, and RecordDone calls it. Abort handling stays at record boundaries as before. The round-trip test with a 6 MiB file should then see at least four notices: 0, one inside the body that is above zero and below the notice posted after the body, and 100 at the end.